The systemd header, and the test and mock files that go with it, are indented with four spaces and use an unindented access-specifier style. The rest of the project wants a different layout: two-space indentation, access specifiers indented by one space, and opening braces on the same line. These files should be brought in line with that style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, SystemdUnit holds its members at four-space indentation. SystemdProgress has public and private labels at column zero and its members at four spaces. In the tests and the mock, functions open their braces on a new line. This looks like an older brace-and-indent style. I mean to follow the project's current one: two-space body indentation, " public:" and " private:" offset by one space, and same-line braces. That layout matches what a Google-based clang-format configuration produces. Where the project's formatter config is, and what it says, still needs a look before I rely on it. Then I can run the tool rather than edit by hand, and the result will stay stable on later runs.

The change is whitespace only. The field names, their order, the default initialisers (jobId, the timeouts and execMainStatus at 0; m_checkPoint at 0), the comments and the declarations of StatusOfUnit and CheckPoint all stay as they are. So layout and ABI are untouched and no new test is needed. The existing backend and mock tests should still build and pass without edits. Passing tests, together with a clean rerun of the formatter, show that nothing but spacing moved.